Clearing a script's leftovers is far too slow when the script piled up many resources, for example an init hook that recursed until stack overflow while loading models and sprites. Unloading should cost time proportional to what was loaded, so such scripts fail quickly.

Right now clearScriptLeftovers drains sprite handles by repeatedly asking firstHandle(HANDLE_SPRITE) for a handle, removing it with removeHandle and then removing the sprite from spriteManager. Sound handles are drained the same way. If firstHandle walks the handle table from the start on each call, every removal pays for a fresh search, and the total cost grows quadratically with the number of handles. The regression comment describes the same pattern for models inside releaseScriptModels: one table walk per model, 19 seconds for a deeply recursive init. The sprite and sound loops have the same shape, so I fix them here as well.

I want to collect all handles of a type in one walk and then iterate over that result. The collection has to be a snapshot, not a live view, because removeHandle changes the table during the loop. I still need to confirm that the handle-listing helper returns a copy. The order of operations stays the same: each sprite's handle is dropped before spriteManager removes the sprite. The regression test runs a script whose lua_onInitGame recurses, loading models and sprites at every level. It should end with "world.lua:4: stack overflow" and should finish quickly instead of stalling during cleanup.